In the property dialogs, pressing Enter in an ampere display or fine-adjustment box does not go anywhere useful. Often nothing happens, or the focus moves in the order of the setting chain rather than to the delay of that element. Users entering settings expect Enter to take them to the next logical control. For an overcurrent element that is its time setting. When that control is missing, hidden or disabled, Enter should go on along the chain or to the dialog's buttons.

Right now TFormProperty::eventFilter treats Return and Enter in only one way. It calls MoveFocusOn when the watched widget is in marrSettingChain, and that follows the chain's fixed order. Displays such as EditIrValue or EditIiValue sit outside that order, or are not in the chain at all, so Enter in them does not lead to the related delay combo. Adding them to the chain is not enough, because the right next control depends on the unit's state. A unit with "No plug" has no tr to set, so the focus should go to the Isd combo. The ground-fault lock box only makes sense while that group is shown and enabled.

So I'll let a form register a target per source widget as a callback, evaluated at key time, in a QHash and installing the event filter on the source. In the filter, this branch comes before the chain branch. If the callback returns a widget that is not hidden and is enabled, I focus it with TabFocusReason. Otherwise I fall back to MoveFocusOn if the source is in the chain, or else to ButtonBarTarget. The key is consumed in every case. The control unit form and the relay dial form then register their targets. Tests should press Return in each display and check which widget has focus, including the no-plug model, where the focus should go to the Isd combo, and the no-ground-fault model, where it should fall back to the buttons.